The File menu's Import and Export commands are always disabled, so there is no way to move a store between projects. When a store can be edited, Export should write the current store to a file the user picks, keeping the order its list shows. Import should bring such a file back in as a new store and select it. Cancelling the file dialog should not be reported as a failure.

Today the Import and Export actions have no handler and UpdateCommandStates forces them off. The store tab control can refresh its tabs from the recordset, but it cannot take in a single store whose row and item table were written through another recordset. So I am adding AddStoredStore to the IStoreTabsOwner interface, and both the windowed tab control and the headless owner implement it. Each requeries the main recordset first, activates the new id, and builds the store's list. The windowed version also adds a tab. If the list cannot be made, it removes that tab again and re-activates m_currentID. I am not rebuilding every tab through RefreshTabCtrlFromRecordset, because adding only the new store keeps the current state and lets me select the imported tab directly.

Export and import return a three-way outcome: done, failed or cancelled. The main window uses it to stay quiet on a cancel, and the tab control has already shown any error before returning. Export collects item IDs row by row from the list, so a column sort carries into the file. Tests should pin down that a cancel gives no message, that the export order follows the sort, and that an import followed by AddStoredStore adds exactly one store.